The online tests that talk to a score server on 127.0.0.1 each build their own curl web client, with tight, hand-picked time-outs that vary from file to file. On a loaded machine these can run out against a perfectly healthy local server, which makes the tests flaky. The tests should share one client for local servers with settings that do not fail healthy runs.

In this file, `Process` builds an `online::OnlineService` with `platform::makeCurlWebClient({500ms, 2000ms, 64 * 1024})` whenever a server is given. Other test files hard-code their own limits: 500ms/1000ms, 500ms/1500ms, 2000ms/5000ms. These budgets are meant for a real remote server. Against a score server in the same process they only add a way to fail, for example when CI is slow. Raising each number by hand would just spread more magic values around, so I'm adding one shared helper, `onlinetest::localServerClient()`, in a new test header and switching every local-server test over to it. What it actually uses still has to be settled in that header.

Not every test can switch. The bad-server test that depends on a late answer passing a short time-out has to keep its own explicit `makeCurlWebClient`, with a comment saying why, because the time-out is what that test checks. Here I only add the include and replace the client. The base URL and folder stay as they are. The tests themselves are the check: they must still pass, just without the timing flakes.